The loopback audio tests carry their own signal-comparison machinery inside this one test file. That covers the two-chord test signal, the least-squares search for where the played signal sits in the recording, the worst-sample difference, windowed-sinc delayed interpolation, the error-in-dB measure, and an inline coarse-to-fine search for a fractional lag. Other loopback-style tests cannot use any of it without copying it. The comparison code should live in one shared testing place that any such test can use. These tests must keep checking exactly what they check today: the same signal, the same tolerances and the same −70 dB bar.

Today this test file defines everything it needs to judge a loopback recording. Chord builds floats for a left and right chord with a slow envelope at about −10 dBFS, then packs them with FloatToPcm into the device format. FindLag scans the recording in whole-frame steps, with an early exit once the running error passes the best so far, and returns the least-squares offset minus `from`, or a negative number when nothing fits. WorstDifference takes the largest absolute sample gap from a lag onward. Delayed and ErrorDb interpolate the played signal at a fractional delay and compare energies. The converted-rate test also runs a two-pass search, first with steps of 1/64 and then 1/2048, over ±32 steps around lag/2 to find the fractional delay before checking for −70 dB.

None of this depends on PortAudio or on the fixture. It is plain signal arithmetic over float vectors. Keeping it private to this file means any other test that plays through a loopback and compares, such as a JACK- or wave-system-level one, would have to duplicate it. That is where the need comes from. I want it in a shared testing header, which I'll call testing/loopback_signal.h, under a `test` namespace next to the existing testing/jack_test_server.h.

The one awkward part is Chord. It mixes the generic signal with this file's PCM conversion helpers, FloatToPcm and PcmSampleBytes, and with WaveDeviceFormat. I keep a thin local Chord that converts to bytes, and move only the float generation into the shared code as ChordValues(frames, channels, sampleRate). That way the shared code does not need to know about the wave device format or sample widths. The local Chord also moves up near Format and ToFloats, so it no longer sits next to the test that first uses it.

The inline fractional-lag search in the converted test is worth turning into a function too, FitFractionalLag(recorded, played, channels, start, from, to). Another rate-converting test would need exactly that search. It must behave the same way: the same two step sizes, the same ±32-step range re-centred after each pass, and a starting best dB of 0, so an offset is only accepted if it improves below 0 dB. The caller passes lag / 2.0 where the code currently writes lag / 2. With lag as a long, the old expression truncated to a whole frame, while the new one gives a half-frame start for an odd sample lag. In interleaved stereo, `lag` is a sample offset counted in whole-frame steps, so it should be even, and the two expressions then agree. If lag were ever odd, the search still covers ±0.5 frame around the start in its first pass, so either start lands on the same fit.

The edge cases stay with the callers. The ASSERT_GE on a non-negative lag and the ASSERT_LE bound on lag plus played size still guard WorstDifference and ErrorDb against reading past the recording. The moved functions do no bounds checking of their own, and I leave them that way rather than changing behaviour during a move. ErrorDb still clamps the error to 1e-30 before taking the log.

For testing, the existing loopback tests are the check. The 16-, 24- and 8-bit formats must still pass within 1.01 steps, and the converted round trip must still fall below −70 dB, with no underruns or overruns. Because the moved code should be the same arithmetic, any change in those results would point to a slip in the move. The shared header and its build registration still need adding alongside this file.